A client whose refresh response is lost in transit retries with the refresh token it still holds, and today that retry counts as theft and ends the whole sign-in. Replaying an old refresh token should end the sign-in only once its successor has actually been used.

The secrets test signs in and refreshes once. It then sends the same refresh token straight back and expects 401, because any second use is treated as stolen. The backend is probably being changed to forgive a replay of a just-rotated token while the new pair has not been touched yet. Under that rule, the immediate second refresh in this test would no longer return 401. So the test has to create the condition the new rule relies on: the successor has to be in use before the old token is replayed. I'll decode the refresh reply with backend::decode_answer into a backend::Answer. Then I'll make a real authenticated call with renewed.access_token, a PATCH to /v1/me that changes the name. That call must return 200, and I'll print the body if it fails.

After that, replaying signed_in.refresh_token must still give 401. I'm keeping the expectation that the whole sign-in ends, and rewording the comment so it states the new condition. I still need to check exactly what the backend counts as "in use": an access-token request or only a later refresh. A PATCH is the most direct choice. Its new name doesn't affect the test's real point, which is that no password or token appears in the backend's or the launcher's output.